When a teacher runs a lesson in classroom mode, nothing checks what ends up in the teacher's data file on the stick. The synchronisation rounds that run while answers arrive, together with the final stop and close, are meant to keep the running activity in that file. Each answer should appear exactly once, matching the in-memory record. The file should stay marked as pending upload, and nothing should go to the server. Please cover this in the session synchronisation tests so that duplicated or lost answers in the file are caught.

The session synchronisation tests currently exercise only the online path. `openSynchronised` signs the teacher in and opens a session on the program's sheet. The single racing test then drives the whole lesson inline: start, answer every question from the pods, go back to the first question, answer "C", and stop. It checks the server rows through `storedAnswers()`. Classroom mode, where `SignedIn` is passed `classMode` true and results land in the teacher's data file instead of the server, has no test at all. So a round that wrote an answer twice, or dropped the changed answers, would go unnoticed.

I want a second test that plays exactly the same lesson, with a round saving the first question's answers before the pods change them. Duplicating the loop would invite drift. I will lift it into `runLesson`, which takes a callback run after the first question is answered. The online test keeps its existing expectation in that callback: wait until the server shows one answer per pod. The classroom test instead waits until `session.Activity().IsModified()` turns false, meaning a round has saved the file. The lesson shape stays the same for both tests: start, `Next`, `pass(2)`, answers, `GoTo(0)`, "C", `Stop`.

Likewise I will split the sign-in out of `openSynchronised` into `signIn`. The classroom test cannot use `open()`, because the sheet must live inside the teacher's record. The data file has to hold the sheet that carries the activity. So the test adds a sheet to `m_record`, assigns `m_sheet` into it, saves the record to the stick, signs in with class mode, and builds the `SessionController` directly on that sheet with the same services, `uploads` pointing at `m_sync`. It then ticks the timer and records the memo for cleanup. The stick path is needed in several places, so I will add a `stick()` helper and have `folders()` use it.

After `RequestClose`, `m_results.saves` must still be zero, since the synchronisation owns the saves. I will then read the file back through a fresh `TQ8User` with the same file access and user name. It should report `HasPendingUpload()`, contain one sheet holding one activity with our memo and `ExamStatus` 1, and have exactly `kQuestions * kPods` answers. Every answer in the session's activity should be found via `Find(0, QuestionId, StudentId)` with the same letter. That pins down both "once" and "the changed value replaced the earlier one" for the first question. Finally `storedAnswers()` should be "0/0", showing nothing reached the server. This needs the exam sheet list header included.

A small edge: `answerFromDevices` compared `ReadingsProcessed()` (a `quint64`) with `before + letters.size() * kPods`, which mixes signed `qsizetype` arithmetic into an unsigned sum. I will compute the reading count once and cast it explicitly, so the comparison stays warning-free now that the helper is used from two tests. `std::function` needs `<functional>`.

Whether the rounds in classroom mode actually write the running activity to the file without duplicating answers depends on the synchronisation code. The test is meant to pin that down. If it fails, the fix belongs there, not in the fixture.